Creating an empty file whose name contains double quotes, CR/LF or a percent sign does not work reliably today. The name goes into the multipart upload's part header as-is, so a quote or line break can end the header early or look like extra header lines. Such names should still create a file with exactly that name in the target folder, and the request should stay well formed.

api::CreateEmptyFile sends a two-part multipart body. The "metadata" part carries JSON with the filename, and the "filedata" part carries a filename attribute in its Content-Disposition header. That attribute is probably written by dropping the raw name between quotes. A name like x"\r\nContent-Type: text\r\n\r\n… then closes the quoted string and starts what looks like new header lines, and the emulator may see a different content type or a broken part. The JSON side is fine because the serializer escapes it.

My plan is to percent-encode only the header's filename. The percent sign itself becomes %25, the quote %22, CR %0D and LF %0A, and everything else, including spaces, stays as it is. I encode % first so an existing "%25" in a name stays distinct after encoding. I prefer this over backslash-escaping or RFC 5987 filename* because the name that matters comes from the metadata JSON, so the header only needs to be unambiguous. I leave the metadata content untouched.

The test in TransferTest needs <map>. For a plain quoted name and for the forged name, it should pin down several things. The file appears under Home with the exact name. The journal's parts carry exactly two distinct names. The metadata filename equals the raw name. The filedata part keeps application/octet-stream, so no forged Content-Type gets through. For the forged name, the encoded filename must match exactly.